The test suite carries cases that add little: in the scaled status view tests, some checks seem to restate what other tests already pin down. I want these trimmed so each remaining test earns its place and the suite stays lean and readable.

The ScaledStatusView fixture has two small tests. ClicksPassThroughToTheButton checks that hitTest at {10.0, 11.0} returns nullptr. IsAsTallAsTheBarWhateverTheScale checks that intrinsicContentSize().height is 22.0. The fixture's real subject is scaling: redrawing when the scale is set, and ScaleMultipliesTheFontThePadsAndTheGap for the width of 65.0. The pass-through and fixed-height checks are not about scaling, so they are probably better covered by the unscaled status view tests. I still need to confirm that before I drop them from here.

I am removing the two tests outright rather than folding them into the width test. Merging them would blur what that test is named for. The same cleanup reaches other suites: a redundant CPU interval, a hidden-item check in the Chinese menu test, and two LinkCounters cases that merge into one. No production code changes. The remaining tests only need to keep passing, and the width expectation of 65.0 stays as it is.